When a makewords input such as the word list or the seeds is a folder, a device or a pipe, the run today just says "not found!", which is misleading. Reading from standard input or a named pipe (for example `-l <(zcat list.gz)`) should work. Where an input is not a readable file, the message should say what it is and which option named it.

Today CheckRunFiles checks each input with FileExists, and then against the output path with IsSameFile. Anything that is not there, and probably anything that is not a regular file, gets RunMessage::NotFound. The caller in SearchContext drops standard-input paths before the check, so CheckRunFiles never compares "-" against the output path. I want to pass every input, with a flag for standard input and the option it came from. CheckRunFiles skips standard input in the first loop and classifies the rest with KindOfFile. A regular file passes, and so does a pipe, but only when the caller asks for RunFileKinds::PipesToo. A missing path still gets NotFound. So does any path when the caller wants RegularOnly, or when no option is known to name, because the new message cannot be worded without one. Everything else gets NotAFile, which names the kind.

The overlap loop must cover standard input too. If both input and output are standard input, it reports IsInput through IsStandardInput rather than through IsSameFile. Elsewhere, SearchContext has to fill the new fields and refuse a closed standard input. The window command needs its own NotAFile check on --list. Counting must not reread a stream that can only be read once. Tests should pin down a folder given to --seeds, a pipe accepted under PipesToo, and standard input as the output.